Loading a large saved document is slow. After the ops are in place, every change's ops are re-encoded to recompute its hash and decide whether its bytes must be kept. All of this runs change by change on one thread. The first touch of the big op tables' freshly reserved memory also lands on that same thread. On a multi-core machine, loads should use the spare cores so big documents open noticeably faster. Results must stay exactly as they are: the same hashes, the same kept chunks, the same deps order, and the same rejections of bad or duplicate changes.

Today the load loop walks `d.changes` in order and does everything per change with one shared `storage::Change`, `ChangeEncoder` and `chunk_data`. It fills `c.deps` from earlier `hashes`, marks `depended`, looks up each op's index with `ops.op_index`, and runs `encode_ops`, collecting predecessors and checking whether `preds_at_target` reproduces them within `kDerivableWalk`. It then hashes, or makes a chunk, rejects a duplicate hash, and calls `add_change`. The op encoding is the bulk of the cost, and it serializes on the deps. A change's hash needs its deps' hashes, so the chain looks inherently sequential.

The deps list is only a prefix of the change data, though: a ULEB count followed by 32-byte hashes. If I encode each change as if it had no deps, the data starts with a single zero byte. Later I can splice in the real count and hashes in front of the rest. That splits the work into an order-independent body, which can be done on several threads, and a cheap in-order tail: the splice, the hash or chunk, the duplicate check, and `add_change`. I prefer this over pipelining by dependency depth. It needs no graph analysis and keeps the in-order tail trivially correct.

For the parallel part, each thread gets its own scratch: the change record, the encoder, and the `idx`/`found` vectors. Workers take changes sixteen at a time from an atomic counter, within blocks of `kLoadBlock`, so the body buffers stay bounded. `op_index` remembers its last page, which is a write, so threads need a lookup that only reads; `op_index_shared` over `find_shared` gives that. I still need to look at `st.for_each_pred` and `preds_at_target` to confirm they only read, since nothing may change the op set while workers run. The message and extra have to be copied into the scratch record rather than moved, because the tail still moves them into `rec`. Helpers are skipped below `kParallelChanges`, capped by `kLoadThreads` and the core count, and if thread creation throws `std::system_error` the threads already started plus the caller share the work. Workers are joined before the tail runs, so the early `return false` on a duplicate hash never leaves a thread running.

The deps order in `rec.deps` must stay as before, sorted by hash. Previously the hashes were sorted and then mapped through `by_hash`. Now I map first and sort the indices by `changes[x].hash`, which gives the same order. The chunk's own dep list keeps `dc.deps` order, as it did before.

The second cost is page zeroing. `ops.reserve` can pass a "likely" count, so `SegVec::prefault` faults pages in on a helper thread. A document's `op_rows` is only a claim, so I bound the likely count by `op_bytes * kLikelyOpsPerByte`. That needs `op_bytes` filled in during decoding. This way a small file that claims huge row counts does not make us touch a lot of memory up front.

Tests should pin down that loads with more than `kParallelChanges` changes, and with more than one `kLoadBlock`, give the same heads, hashes, and saved bytes as loading a small document does. They should cover changes with several deps, non-derivable changes that keep their chunk, and duplicate-change rejection. The `SegVec` prefault test should cover a table filled past, up to, or short of what was made ready, and a table dropped while the helper is still working.